Code across the league engine reaches into League's record tables by indexing the vectors directly with an explicit `static_cast<std::size_t>` on every access, e.g. `league.schools[static_cast<std::size_t>(school)]`, and the same for cities, head coaches, staff slots and offensive coordinators. This noise hides what each line actually reads or writes, and it spreads the indexing convention over every caller. Every record lookup should read as plainly as the rest of the code, with no change in behaviour. Each file using this pattern should move over, this year-stage file included.

In this file, several places look up League records through raw vector indexing with a `static_cast<std::size_t>` on the index. `SchoolSteps` reads the school's `HomeCity` and then the city's `Region` to set `engine.default_region`. `UserUnemployed` reads and `ReadOffersForTheUser` writes the head coach's `Fired` field. `IncompleteStaffText` takes the user's `TeamStaffSlots`. `OnBeginScheduling` reads each school's `OffensiveCoord` slot and increments that coordinator's `YearsWithFormation`. The casts carry no meaning of their own. They only make the lines long, and in `OnBeginScheduling` they forced the expressions over several lines.

The project is moving these lookups onto named, int-taking accessors on League and its fixed data: `school`, `head_coach`, `team_staff`, `offensive_coord`, and `fixed.city`. Other files are being converted the same way, so I'll use the same accessors here rather than write a local helper or leave the casts in place. A file-local lambda would just copy what the accessors already do in one place. One thing I need to check is that the accessors return references, non-const where we write. `head_coach(coach)[Fired] = 1` and `offensive_coord(...)[YearsWithFormation] += 1` must change the stored record, not a copy. `team_staff` is bound to a `const TeamStaffSlots&`, so a reference return avoids a copy there too.

The bounds checks stay exactly as they are. The city lookup still runs only when `city >= 1 && city <= cities.size()`, and still indexes `city - 1`. The coordinator lookup still requires `coordinator >= 0 && coordinator < offensive_coords.size()`. The head coach lookups still sit behind `coach >= 0`. Whether the accessors add any checking of their own is something I should confirm, but this code must not depend on it. The guards here remain the real contract. The call sites that still use `.size()` on the vectors for those guards stay unchanged.

Nothing observable should change, so existing tests of these year stages are the main check. A focused test should pin four things. Beginning scheduling still adds exactly one to `YearsWithFormation` for each valid offensive coordinator. Schools whose slot is -1 are skipped. Dismissing the user sets `Fired` on the stored head coach and `UserUnemployed` then reports true. `default_region` is taken from city `HomeCity - 1`.